When a process writing a file through the atomic file writer is killed before it finishes, a hidden `.lurvika-` temporary file stays in the target folder for good, and nothing ever removes it. A killed writer should leave nothing behind. Where that cannot be ensured, the next writer in the same folder should clear such leftovers without touching a writer still at work or any file that merely looks similar. The bytes written so far should also be readable before commit. Separately, closing a file reader twice currently raises an error; the second close should simply do nothing.

Today `TAtomicFileWriter` builds a hidden name `.lurvika-XXXXXX` beside the target, opens it with `mkostemp`, and renames it into place in `Commit()`. Its destructor removes the temporary file when `Commit()` never ran, but a SIGKILL runs no destructor, so the file stays. After `mkostemp` it reads the umask by calling `umask(0)` and then setting it back, and `fchmod`s the file to `0666 & ~mask`. That briefly sets the process mask to zero, so any other thread creating a file in that window gets a file with no mask applied. `TFileReader::Close` has a related flaw: it always calls `close` on `FFd`, so a second call reaches `close(-1)`, gets EBADF and raises.

The cleanest fix for the kill case is a file that has no name until it is complete. I plan to open an unnamed file in the target folder and link it into place at `Commit()`. If the process dies, the kernel frees the file and nothing is left. Not every file system offers unnamed files, so the named temporary has to stay as a fallback. For that path I need a sweep that removes what killed writers left. A writer that is alive holds an exclusive `flock` on its temporary. The sweep tries its own lock on each candidate and removes only the files it can lock, which are the ones whose owner is gone. Locks belong to open files and vanish when the process dies, so this tells live writers from dead ones without any timestamps or pid files. The constructor runs the sweep on the target folder, using "." when the path has no folder part. I also expose it as `RemoveAbandonedTemporaryFiles` so the rule can be tested directly.

The sweep must be strict about what it treats as ours. A name counts only if it is exactly the prefix plus six alphanumeric characters, matching what `mkostemp` used to produce. Longer names, shorter ones, and ones with dots or dashes stay. Directories and symlinks with a matching name must stay too. For a symlink, the sweep must not follow it to the administrator's file it points to. With no `mkostemp`, I generate the random suffix myself from `std::random_device` over the 62 alphanumerics.

Since an unnamed file has no path, callers that want to read the partial content get `ReadablePath()`, which returns the `/proc/self/fd/N` path for the descriptor. For the mode, I read the mask once at static initialisation from the `Umask:` line of `/proc/self/status`. I fall back to the umask dance only when that line is missing, which at static init runs before other threads probably exist. The writer then stores `FHostPath` as well, `FTempPath` becomes empty for an unnamed file, and `FFd` defaults to -1. The header comment must explain both modes.

`TFileReader::Close` gets an early return when `FFd` is already negative.

Tests should pin down several things. A double `Close` must not throw. Content must be readable through `ReadablePath()` before commit, and the committed file must get `0666 & ~mask`. A forked child holding a half-written writer is killed with SIGKILL and must leave an empty folder. That test probably assumes the temp directory supports unnamed files. The sweep test checks that a locked matching file, non-matching names, a directory and a symlink all stay while an unlocked matching file goes. Once the lock is released, a fresh writer in the folder must remove the formerly live file and leave `logo.png` intact.